Starting the game reads and uploads every texture picture the moment something asks for it. To speed this up, the game keeps a hand-written list of picture files to decode ahead, and that list goes stale whenever content changes. Loading should instead let pictures be read only when they are actually wanted, or all at once later with decoding spread over worker threads. Every holder should still share one texture per file. A missing or unreadable file must still be reported right away. A file that turns out to be broken later should be reported once and draw as plain white, not break the game.

Today `TextureControlFile::create()` records the file's modification time and then does all the work at once. It takes a picture from an active `PicturePrefetch` when one decoded it. Otherwise it calls `decode()`, returns nullptr when that fails, and builds and uploads a new `Texture`. The caller gets either a filled texture or nothing. That is why startup has to know every picture file in advance if it wants decoding done early: `startupPictures()` in the state manager is exactly such a list, and it breaks silently when assets change.

I want `create()` to be able to return a texture that has a GL name but no storage yet, and to fill it later. First I split the reading out of `create()` into a const `fill(Texture&)` that returns whether it worked. It keeps the prefetch path and its rule that a file that failed on a worker is read again here, so the failure is logged as usual. `create()` then either fills at once or, while deferring is on, hands the texture a pending-contents object and registers it with the pending set. That object holds a copy of the control file itself. It carries the full path, filename and filter settings, so nothing else needs capturing. A separate proxy handle type or a lazily resolved pointer would change the type every caller holds. Putting the pending contents on `Texture` lets `bind()` realise it transparently.

Some failures must stay immediate. A missing file, or an extension no reader in `ImageDataControlFileFactory` handles, is checked before deferring. Those cases fall through to `fill` and return nullptr now, with the same log line as before. Only files that exist and look readable are deferred. Such a file can still turn out to be garbage. By then the manager has handed the shared pointer to users, so nullptr is no longer an option. `fillPending` therefore logs one extra line saying the picture could not be read when first wanted, and uploads a 1×1 white RGBA texel.

That texel exposes an edge in `upload`. With a mipmapping min filter it would ask for a mipmap chain of a single pixel, or fall back to `generateMipmaps()`. A 1×1 level is already a complete chain, so `upload` should return early when both width and height are at most 1.

`update()` compares modification times and reloads. For a texture that is still pending, a reload makes no sense: realising reads whatever is on disk at that moment anyway. So `update()` returns false while `isPending()` holds. I also need to check that `TextureControlFile` is copyable in a way that keeps the pending copy self-contained.

Other pieces have to change alongside this. `Texture` gains pending contents, `realise()`, and realisation on `bind()`. A pending-pictures registry provides a scoped deferral, the list of files still pending, and a call that realises all of them. The state manager can drop its hand-kept startup list and build the prefetch request from the pending files. A test should pin down several things:
- Nothing broken is read or logged while deferring, but a missing file is reported at once and yields null.
- Every `get` of the same file returns the one texture.
- Binding a pending texture through a draw realises it and removes it from the pending list.
- Realising the rest under a prefetch takes every picture from it, with none missed.
- The broken file's two log lines each appear exactly once.
- Realised textures have their real sizes, and the broken one draws white.